Selecting a large result set into an array costs far more memory and time than it should. Every fetched value is copied a second time into a freshly allocated table that also reserves a spare row and column, so big queries briefly hold the data twice. The table should hold the fetched values directly, with the same layout, bounds and cell behaviour callers rely on today.

Today SelectResult::Allocate builds one flat vector of (rows + 3) × (fields + 1) empty Variants. LIB_DB_SelectToArray then walks the Rowset's values vector, moves each value through cellValue into the row it reaches via rowData, and discards the source. So at its peak the table holds the rowset's storage plus a full second grid, including the spare column and the last row that nobody fills. A flat std::vector also has to be contiguous and reallocate as it grows. I'll switch Rowset::values to a block-based store whose elements never move, and let SelectResult take that store over as-is. The names and type codes go in a small separate head array, and the spare row and column go in a sparse map that holds only cells a caller writes. Cells that are never written read back as a shared empty Variant.

Then cell() and operator() have to route by region. Any cell in the last column or row lands in the spare map. Rows 0 and 1 go to head, and the rest go to values at (row − 2) × fields + column. Bounds stay as they are, and writes still detach a shared table first. cellValue becomes an in-place toCellValue that leaves Double values untouched and trims text only when it ends in a space. A test should check that names, codes, converted values, spare-cell writes and reads, out-of-range errors, copy-on-write and a zero-row result all match the old behaviour.